When a matrix interface file cannot be turned into a model, the report says only "Failed to build model representation…". It gives no reason and no line, it comes under the warning heading, and the run goes on. Worse, some faulty cards are silently dropped or misread and never reported at all. These include node, element or concept numbers out of order or repeated, negative node numbers on elements, and a stiffness or load block given twice with different values. Such files should be reported as errors that end the run, naming the card, its line and the reason. Harmless repeats should get a warning.

Today `ReadInterfaceFile` reads the file with `VrxReader` and passes every data group to the creator in one call to `AddDataGroupsToCreator`. It then builds the model if asked. A `CardLineError` already gives a cause and a line number. Any other `std::exception` is swallowed with an unnamed catch. The report then has an empty cause, a blank item and a value of 0, and it carries whatever `cmn.IERR` holds. The existing test expects the warning heading there, so the run does not stop. The user cannot tell which card failed. Cards that the model quietly skips or renumbers produce no report at all.

I want two things. First, I need to know which card the model refused. So I will hand the cards over one at a time with `AddDataGroupToCreator` and keep the current index in `card`. When no card is in hand, `card` holds the `kNoCard` value. In the catch I can then name the card with its trimmed name and take its line from the reader's per-card lines. I take those lines from `GetCardLines()`, and I still need to check that the reader offers them. The model's `what()` text becomes the reason, with trailing newlines and spaces stripped, and the cause is cut to 60 characters. If the failure comes from `CreateModel` or from somewhere no card is in hand, I keep the generic items. Second, the failure must end the run. So if `IERR` is still 0 before the final report, I set it to -1, which gives the error heading.

Catching the model's exceptions alone is not enough, because the model accepts some bad cards without complaint. A separate check, `InterfaceFileCards::FirstCardFault`, runs before the creator sees anything. It looks at the GNODE, GELMNT1 and SCONCEPT cards, which the model numbers 1, 2, 3… in file order. It reports the first number that is a repeat ("GIVEN TWICE") or out of sequence ("WHERE n IS NEXT"). It also reports a negative node number on a GELMNT1. Cards with fewer than four numbers are passed over, as the model does. I set `cause` from this check and throw, so the same catch path reports it with the card's line. The catch must not overwrite a cause that is already set.

Repeated cards that the model keeps only once are handled in `RepeatedCardsAccepted`. Each repeat gets a warning in both NF14 and NF16. The warning gives the card name, its key numbers, the count (capped at 9999), the file name and the lines, and says whether the values differ. A differing repeat of AMDLOAD or AMDSTIFF is different, because one block of stiffness or load would be lost. That case sets `IERR` to 1 and reports both lines, clamped to int by `LineValue`. It then returns false, and the function returns straight away, so the general failure report does not follow it. A line index past the end of `lines` shows as 0 in the warning text, but the error path uses `at()`. I should make sure the reader always gives one line per card.

Other pieces come along with this. The new `InterfaceFileCards` header and source define `CardName`, `FirstCardFault` and `RepeatedCards`, and they need adding to the build. I also need the `<stdexcept>` include for `std::invalid_argument`.

Tests should pin down several things. The existing build-failure test moves to the error heading. Its cause line starts "CARD GCOORD: Internal node id beyond the supported bound of", and its item is "LINE NUMBER:" with value 1. The file must still not be rewritten and no backup made. New cases should feed repeated or out-of-order GELMNT1, GNODE and SCONCEPT cards and check the exact cause text and the line of the offending card. Further cases should cover negative element node numbers, a differing AMDLOAD or AMDSTIFF repeat as an error with both lines, and identical repeats giving only the warning while the run proceeds.